When an add-on's entry throws during loading, setup or release, the exception runs straight through the loader into the simulator and the caller. The loader should instead answer such a throw as an error, and the host should record where it happened and what it said, so tests can check for it.

Right now the loader calls the add-on's entries directly: the function-table handover, checkEnvironment, registerInterface, initialize and freeData. It returns whatever they answer, so anything they throw leaves the loader unhandled. The host is about to gain NoteEscapedException, meant to be called inside a catch block, plus EscapedExceptions for handlers, callbacks and command bodies. The loader should report through that same record rather than keep its own list. I'll add one private template on the loader, Guarded. It takes a label, a fallback answer and the call, catches everything, notes it with the label and returns the fallback. A template fits because CheckEnvironment returns an API_AddonType, where the fallback is APIAddon_DontRegister, while the other entries return an error code, where the fallback is APIERR_GENERAL.

The guard has to sit inside the StartupScope and RegistrationScope blocks so those scopes still close normally. FreeData still marks the add-on as released after a throw, and DrainMessageLoop still runs. The header comment on errors needs a line saying throws become error answers. A test should make an entry throw and check both the fallback answer and the exact "<where>: <what>" entry the host records.